The tool's shared header carries leftovers that earn nothing. One is a context field for the program name that nothing needs. The other is a wrapper that only forwards to the code-page converter. Both add surface and indirection. The tool should behave the same, with a leaner shared interface and sub-commands that use the converter directly.

The shared tool header declares ToolArgToCodePage, which does nothing but return Utf8ToCodePage(utf8). That is why the header pulls in <optional>. TToolContext also has a ProgramName field that main sets to "ecrtool". The exec sub-command calls the wrapper to turn each command-line word into Windows-1251 bytes. I should still check whether any other sub-command or message reads ProgramName, but I expect none does. Keeping a wrapper that adds no behaviour only hides which converter is in use.

I will delete the wrapper's declaration and definition, along with the <optional> include that only it needed. I will drop ProgramName and its assignment in main. The <cstring> include in main also looks unused now, so it can go. RunExec then includes base/CodePage.h and calls Utf8ToCodePage itself. It keeps the same empty-result check and the same usage error for characters that Windows-1251 cannot hold. A test should confirm that exec still encodes Cyrillic arguments and still rejects words the code page cannot represent.